Signing out treats any sign-out that did not fully finish as a failure. The "Logout failed" alert appears over the current screen and the person stays where they were, even when the sign-out has already taken effect and only some leftovers could not be removed. Only a sign-out that stored nothing should count as failed. A partial one should still land on the login screen, with a note that the rest will be cleared later.

At launch, a leftover sign-out that still cannot be finished is ignored, so the app can carry on into a stored session. That should stop on the login screen and say why. Any start on the login screen should also drop the tokens and mesh places left by a sign-in that never reached its next screen.

Today `signOut` turns the `local_data::SignOutEnd` it receives into a single flag, `end == done`. On `done` it shows the login screen. Otherwise it calls `showSignOutFailed`, which presents "Logout failed" with `kSignOutFailedMessage` over the root and leaves the current screen live. After that it calls `ended`.

That flag lumps `unfinished` in with `notBegun`. Once the first write is stored, though, the person is signed out, so leaving them on a signed-in screen is wrong. I'll treat anything other than `notBegun` as signed out. `notBegun` keeps today's alert. `unfinished` shows login and then, without animation, a "Logout" alert carrying a new `kSignOutUnfinishedMessage`, which probably has to be added next to `kSignOutFailedMessage` in the sign-out code.

I'll also call `ended` before the login screen is installed, so the caller still owns the window when it learns the result. The header comments, including the root-transition table at the top, need to say all this.

Both alerts differ only in title and message. So instead of a second show-method I'll have a static `signOutAlert(title, message)` that builds the alert with its OK action, and let each caller choose where to present it and whether to animate. That needs a forward declaration of `AlertController`. The titles go in constants beside the other class constants.

Launch is the other half. `finishUnfinishedSignOut` is called and its outcome discarded, and then a stored `kUserName` leads straight to `showFirstScreen`. I'll have it report whether the sign-out was finished whole; that change in the local-data code still needs doing and checking. If it was not, the start goes to login via a `FirstScreen` install with the "Logout failed" alert, and does nothing when there is no window.

Separately, whenever the start lands on login, either because of that or because `startsOnTheLoginScreen` finds no user or a view type that maps to the login scene, I'll call `OAuthUtility::forgetTokens` and `deleteMeshPlacesOfTheCloud`. This has to happen before `setupMesh`, so the mesh never reads places that seal a dead session's pass phrase and key. The login screen must also refuse a sign-in while the mark still holds. That is done through a check in `login()` and its own alert.

Tests should pin down the following:
- Each `SignOutEnd` produces the right root and alert, and `notBegun` leaves the screen in front.
- `ended` receives true for `unfinished`, and it runs before the root changes.
- A launch whose mark cannot be finished shows login with the failed alert even when a user is stored.
- A launch with a stored user whose view type maps to login forgets the tokens and mesh places.
- A normal start with a user keeps them.